Station config files and the unrestored-pages file are read through the port map's file reader. A caller has to include the serial port map header just to read any file that must be regular. This careful reader should be usable on its own, with its behaviour unchanged. That behaviour is never blocking on a FIFO, never opening a device, and saying why a file cannot be read.

Today the port map header declares ReadPortMapFile and MapFileState. The reader stats the path and calls ENOENT or ENOTDIR absence. It opens nothing but a regular file, and only with O_NONBLOCK and O_NOCTTY. It checks the type again with fstat after the open, and it reads until EOF, retrying on EINTR. StationConfig, the com-ports tool and UnrestoredPages all call it, although only the com-ports tool reads a port map. UnrestoredPages includes serial/PortMap.h for that reason alone. I am moving the reader into common/RegularFile with a neutral name and state enum instead of leaving a shared copy or a wrapper in the port map. That way the port map header goes back to declaring only map things.

The helpers KindOf, IsAbsence and Unreadable leave the map source file along with the reader. Every caller switches to ReadRegularFile and RegularFileState, and UnrestoredPages drops its PortMap include. The existing port map test should check the same cases under the new names. A FIFO, a directory and /dev/null are unreadable with "a FIFO", "a directory" and "a device" as the reasons. A missing path and a path below a regular file are absent. A regular file is read whole, and the text is cleared in every other case.